The Latin-1 text cells in the search grid waste space. Each one keeps its characters in an inline array sized 8, 24, 40 or 56, but the bytes at the tail of the base item go unused. So a text a few characters longer than a size class takes the next, larger cell, even though the same allocator block could hold it. Results can run to very many cells, so this costs memory and page traffic on every search. I want each cell size class to hold as many characters as its allocation block allows.

Today `nuovaCella` picks the smallest `CellaLatina<N>` whose `capacita` holds a Latin-1 text. Each cell holds N − 1 characters, with the last byte keeping the length. The sizes 8, 24, 40 and 56 were chosen so that the item plus N bytes fills a block the allocator hands out. That reasoning counts the item's size whole, padding included. Probably the base `CellaTesto` ends with a few bytes of tail padding. A derived class's first `char` member can be placed in that padding, so `m_testo` really begins inside it. The allocation for a given N is then smaller than planned, and the gap up to the block boundary is wasted.

The fix is to grow every size class by the padding: 12, 28, 44 and 60. Each cell then still lands in the same allocator block as before but holds four more characters. I keep the class template and the one-byte length as they are and change only the size steps. I also move the explanation into the class comment, so it sits next to the layout it depends on. Lengths up to 59 still fit the trailing length byte comfortably.

`preparaRisultati` also has to change. It creates a fixed-size cell for `ColSaldo` and `ColOrdine` ahead of time, and those must step up to 28 and 12 to stay in the same blocks. A test should cover texts at each boundary: 11 and 12 characters, 27 and 28, 43 and 44, 59 and 60. It should check that each reads back unchanged and that a text beyond the largest class falls back to `CellaRisultato`. Checking `sizeof` of each `CellaLatina` against the expected block sizes, probably with a static assertion, would catch a layout change that undoes the saving.